The timing page of the configuration wizard shows and edits the wrong time-out. It displays one process-wide answer time-out rather than the one stored in the module block being edited. Leaving the field also overwrites that process-wide value, so editing one block changes the timing of every line. Each line now keeps its own time-out, so the page should show the edited block's value, clamped to the range a line would actually use (10 to 60000). Editing the field should change only that block. The page tests should reflect this.

Right now TStep5Frm::FormCreate fills OutTimeEd from the global CommTimeOut, and OutTimeEdExit writes the clamped value both into CommTimeOut and into Work().TimeOut. The global made sense while every line shared one answer time-out. The line objects are moving to their own CommTimeOut and WriteRetryBudget, as the other tests now use obj->CommTimeOut. After that, the global is no longer what a running line uses, so showing it is misleading and writing it is pointless. The only meaningful value on this page is the block's own TimeOut.

So FormCreate should show Clamp(Work().TimeOut, 10, 60000), and the exit handler should only update Work().TimeOut and mark the wizard changed. I clamp on display as well as on exit so that a stored value outside the range shows the value a line would really run with. I considered showing the raw stored number, but then the page would disagree with the line's behaviour. The write-priority checkbox has the same global-state problem. I'll route it through a default accessor pair instead of the bare WritePriority global, so the page no longer touches process state directly.

In the page tests, the assertion that CommTimeOut equals the shown value goes away, since nothing process-wide is involved anymore. The clamping checks on exit stay as they are: "" gives 10, an oversized number gives 60000, and "250" stays 250. New cases should set the block's TimeOut to 1500 and see "1500", then set it to 5 and see "10". Both must leave Changed false when the field is untouched. The caption test's expectation becomes "100", the default block's own time-out, instead of the former process value "1000".